The test file for the camera, console and status line carries its own copy of the square mesh in DirectX text format, and the sub-mesh GL tests carry an identical copy. The tests should share one definition, so that a correction or extension happens in a single place.

This test file defines `squareMesh` in its anonymous namespace as a raw string. It describes a square from (-1, -1) to (1, 1) in the plane z = 0, made of two triangles, with texture coordinates and one white material. The sub-mesh tests define the same text under the same name, described there as clockwise with one material. Two copies of the test geometry can drift apart without anyone noticing. I'm moving the string into a shared test header and including it from both files. Here that header is `engine/common/squaremesh.h`. The sub-mesh test includes it as plain `squaremesh.h`, so the two include paths need checking against the build's search paths.

Because the declaration moves out of the anonymous namespace, the header has to give it a linkage that does not clash when it is included in more than one test file. Declaring it inline in the header would avoid that. Nothing else here changes: the uses of `squareMesh` keep the same name. The existing rendering tests already pin the geometry, so the thing to verify is that both files build and their tests still pass with the one shared definition.